A host application needs to open an image, hand us the pixels, and get them back written to disk exactly as the file stored them. Today loading always converts into our working space and turns gray into BGR. Saving accepts only three or four channels, embeds our own sRGB or Adobe RGB profile, picks the format from the file extension, and cannot write gray. The host ends up with recoloured, re-profiled, colourised files. We need a mode where the pixels, gray layout, alpha and the exact profile bytes all survive a load and save untouched. The host also needs to tell a file's format from its contents.

Right now `load` builds a decoder request with only `minSide` set, so gray comes back as BGR and alpha is dropped. If the file carries an ICC profile, `TIcc::toWorkingSpace` then converts the pixels. On the save side, `profileFor` returns either `TIcc::adobeRGB()` or `TIcc::sRGB()`, and every PNG gets an iCCP chunk and every other format an exiv2 profile. The format comes from `kindOfName(path)`, anything other than three or four channels is refused, and `adobeRGB` converts the pixels out of the working space. That is all correct for our own editing, but a host working in the file's own space loses information at every step.

I'll add this as options on the existing `load` and `save` rather than a second code path, so the decoding, orientation handling, metadata copying and safe-file writing all stay shared. On load, a non-null `storedProfile` pointer does two jobs. It switches on keeping gray and alpha in the request, and it receives the embedded profile bytes in place of the colour conversion. When the file has no profile it receives an empty array, so the caller can tell "none" apart from "not asked". On save, `asStored` makes `profileFor` return the caller's `iccProfile`. An empty profile then means no profile at all, so both the `png_set_iCCP` call and exiv2's `setIccProfile` have to be skipped in that case. The Adobe RGB conversion is skipped as well.

For choosing the format I don't want another name parser. I'll pass `kindOfName` a synthetic name, "image." plus the requested format, and fall back to the path when the format is empty. The `formatOf` helper that the host needs reuses `TImageDecoders::kindOf` on the first 16 bytes of the file, read through `TSafeFile::openForReading`. It returns empty for anything that isn't JPEG, PNG or TIFF, or can't be read.

Gray needs care. The encoder has to choose PNG_COLOR_TYPE_GRAY or GRAY_ALPHA by channel count. When alpha is wanted and the input is one channel, I add an opaque plane, 65535 at 16 bits and 255 at 8 bits. When alpha isn't wanted, a two-channel input drops to its first channel. JPEG already refuses 16 bits, and gray JPEG is just one channel. OpenCV's TIFF encoder only takes one, three or four channels, so gray with alpha in a TIFF must fail with a clear message before anything is written. It must not produce a half-made file. Other channel counts still get "there is no colour image to save".

The decoders also need a `keepGray` flag on `Request`. JPEG must skip GRAY2BGR when it's set, and PNG must skip `png_set_gray_to_rgb`. TIFF should only keep two channels when both gray and alpha are kept, and should only skip the BGR expansion when gray is kept. The header comments on both option structs and on `decode` need to describe the new behaviour.

The test should run a matrix of PNG, TIFF and JPEG cases across 8 and 16 bits and one to four channels. Profiles should include Adobe RGB, a gray profile built with lcms, and none. Each case is saved under a misleading ".out" name with the format given explicitly. The test then checks that `formatOf` agrees and that reading back with `storedProfile` returns the identical profile bytes and the same Mat type. Pixels must match exactly, except for JPEG, which needs a small tolerance. A gray-with-alpha TIFF must be refused with the error text, and no file may be left behind.